When a run ends, the status bar often just keeps the last progress message. It does not say plainly that the run finished or how it ended, and a failed run looks the same as one that succeeded. An error appears only in its dialog box and leaves no trace in the run's log or the status bar, including errors from export. The window also lacks a Help menu with version information.

I want:
- every run to end with a clear status line;
- failures to stand out visually until the next run starts;
- errors to stay visible after their box is closed;
- a Help menu with version information.

Today TForm1 has only SetStatusText and ShowProgress for the status panel. During a run, progress events are held in FProgressHeld and its companions, and they reach the panel when the pump next runs and when the run ends. So whatever a run last reported is what stays. For the analysis that means "新しい抽せん: なし" with no word that the analysis finished. For a run that fails, the gauge and text look no different from a success. Errors go to the error box and nowhere else, so once the box is dismissed the user cannot tell what went wrong.

I want a run to decide its own ending: a status string and whether it failed. It records this in a member, FRunEnd, when it returns. A single ShowRunEnd then applies it: it sets the text and marks the gauge failed or not. The type lives in a small shell header so the run code and the window share it. Calling SetStatusText from inside each run is the obvious alternative, but it loses to the held progress. A progress event still pending would be flushed over the ending. So ShowRunEnd must drop FProgressHeld before writing, and the gauge colour has to be cleared again when the next run starts. The statistics tab can build its ending from the history it just read. It uses StatsState, falls back to "集計完了" when that state is empty, and counts as failed when the history is not Complete. Errors end their run with the box and then the line "エラー: ..." in the run's log and in the status panel. Export1Click gets the same status-bar treatment for its errors.

Alongside this, the menu bar gains Help1 with About1 ("バージョン情報") wired to About1Click, which probably opens a version box from a new about-box module. The other menus get mnemonics, and Exit1 gets Ctrl+Q. OpenFolder's comment should say what happens when xdg-open is missing. The log memos should take the desktop's fixed font. That part lives in the source, not the header.

Tests need to pin down several things:
- the analysis status reading "解析完了、新しい抽せん: ..." in the window and end-to-end tests;
- Help being the last menu, with About1 as its only action and named correctly;
- the renamed menu titles;
- the log boxes using the system monospace font at its size while still drawing Japanese without missing glyphs.

I would also like a check that a held progress event never overwrites the ending.